A few one-line function bodies in the device layer and the link request code pack the signature and body onto one long line. Some run past the project's line width and read unlike the rest of the code. They should follow the same multi-line brace style, with no change in behaviour.

Right now libc_device::ioctl, current_device and use_device each sit on a single line, with the body inside the braces. The same is true of send in the link request code. The ioctl override and send are long enough to crowd or exceed the line width. current_device and use_device are short, but they are free functions and I want them to match. The short overrides open and close stay on one line. They are brief member forwarders, and I'm not changing them, so the class keeps its compact look.

This is layout only. Every body stays exactly the same. current_device still falls back to system_device when active is null, use_device still stores the pointer, and the ioctl wrapper still forwards to ::ioctl. Behaviour is unchanged, so no new test is needed. The existing tests should simply still build and pass. If the project has a formatter config, that is probably what decides this style, and I should check it.